Bread's year-0 selling price of 12 and demand of 50 are too small. With those figures the shipped levels cannot earn enough to hold a town through a year when the player does nothing, and a growth plan cannot beat that passive run. Bread's starting price and demand should be raised so the economy works at the scale of a real town. The existing selling-price test has to check the new figures.

The price test in KindsTest reads Bread's year-0 figures, a price of 12 and a demand of 50. Once more is sold than is demanded, the price falls to demand / sold × 0.9 × price, is cut down to a whole number, and never goes below 1. Bread is being retuned to a price of 40 and a demand of 1600, probably so the levels can carry a town for a year and a growth scenario can beat doing nothing. The test's expectations are tied to the old numbers, so I rework them rather than only swap the 12. I want the same checks as before: selling exactly the demand keeps the price, selling 6000 gives 9.6 and becomes 9, and 4000 gives 14.4 and becomes 14.

The floor of 1 still needs a case, so selling 200000 gives 0.288, which rises to 1. A zero entry counts as nothing sold and must return the price to 40. The data change itself probably lives in the content or kind tables, and I still need to check those. The new level runs should then confirm that the economy holds together at this scale.